When a barcode-style number is placed too close to the edge of the printer's printable area, it prints clipped and cannot be scanned. Today nothing warns about this. A run whose code would fall off the page should be refused before printing, with a message saying where it is and by how many millimetres it runs over. Text numbers are not checked.

In this file, the distinct-number sheet sets implement count, number, applyFont and draw, and draw places each row's or place's look at its x, y. Nothing checks a code's extent against the printer's printable area, so a code near an edge is simply clipped on paper. The number printer now records the largest code among its samples, and it gains a checkFits(printer, x, y) that throws a RuntimeError naming the place and how far it runs over. Each sheet set needs a checkFits override that walks its own positions, m_rows for one and m_places for the other, and asks each look. Checking once per set, rather than inside draw, lets the run refuse before any sheet is begun. The same-number run probably gets the same treatment.

In the second class I also collapse number and applyFont into one-liners, with no change in what they do. Text formats and looks with no sample code return early inside checkFits, so sets with text only pass. A test should pin down two things: a code placed past the area's edge is refused with a message naming the side, and a code just inside the area is accepted.